Building the search text of a large database is slow on multi-core machines. Only one helper process extracts at a time, and every document's text is written in its own database write, so most cores sit idle while the database is hit constantly. Extraction should use the machine's cores and write results in groups. Cancelling should still stop it promptly, and a failure must not leave work running behind it. Presentations and plain text files packaged with the OLE Packager should get search text too, but very large packaged files, which are rarely text, should be skipped without being read.

Today `ExtractTexts` drops pictures and then works through the list in batches bounded by `kBatchDocuments` and `kBatchBytes`. For each batch it reads the documents with `ReadStoredDocument` and calls `RunExtractBatch` synchronously. As each outcome comes back it calls `StoreDocumentText`, which writes one row through `WriteTextRow`. PDFs with pages lacking text wait until the end of their batch and are then recognised with `RecognisePdfRest`. `cancelled` is checked only between batches and is passed to the helper. So at any moment there is one helper process and one write per document, and that is the cost.

I want several helpers running at once, each started with `StartInBackground`, while the calling thread stays the only user of `xDbLink`. It reads documents, hands out batches and writes rows. I could instead give each helper its own database connection, but the link is probably meant to stay on one thread, and a single writer avoids contention anyway. Helpers push outcomes into a list guarded by a mutex and notify a condition variable. The main thread wakes when 64 results have piled up, when no helper is running, on a failure, or after 200 ms. It then stores whatever has arrived through a new many-row path. `StoreDocumentText` becomes a thin wrapper over that path so the two cannot drift apart.

The helper count comes from a new limit, where 0 means `QThread::idealThreadCount()`. With one helper the batches stay as they are. With more, batches shrink to about a quarter of each helper's share (clamped between 1 and `kBatchDocuments`) so all of them stay busy to the end. The byte cap is split across helpers but never goes below 16 MiB. The background indexer should ask for one helper so the user's own programs keep the other cores.

PDF recognition moves to after every helper has ended. Keeping each batch's jobs alive until then would hold a lot of memory, so for those PDFs I read the document again and skip it if it has been removed meanwhile. Each helper's stamps travel in a `shared_ptr` so its callback can look them up.

Failure handling needs care because the helper lambdas capture the function's locals by reference. A helper's exception goes into `failure` (the first one wins) and new batches stop being handed out. If the main thread throws, for example from a read or a write, it sets `abort`, which `stop` combines with `cancelled`, waits for every task, and only then rethrows. The loop ends only when nothing is running and there is a failure, a stop, or no work left. If the list is empty, the function now returns right after the first progress call. `store` can be handed an empty list, so it still needs a look whether the many-row write handles that cheaply. Progress is reported only for non-empty groups. Beyond this function, `xExtractLimits` needs the helpers field and `text_table` needs the many-row write. `PendingTextWork` skips "Package" entries above 64 MiB. A shared list of extracted kinds that includes Presentation replaces the kind set the indexer currently spells out by hand. `ContentKindOfClass` has to map Package and PowerPoint classes accordingly.

Tests should check several things. With several helpers, each document is stored exactly once and the final progress matches the returned count. A helper failure reaches the caller only after all tasks have ended. Cancelling stops the handing out of new batches. A PDF needing recognition is stored once, merged, after extraction. A packaged file just over the size limit is left out of the pending work while one at the limit is kept.